The benchmark's library-archive import reports success even when the import refused some corpora because it found them damaged. The user does not learn which members were turned away or why. An import should name every refused member with its reason on the error output, count the refusals among its figures, and end with a failing status whenever anything was refused. That way scripts and benchmarks notice a partial import.

Right now runLibraryArchive prints the error and returns 1 only when the whole export or import fails. On success it prints the figures (files, bytes, archive bytes, seconds, MB/s, peak memory) and always returns 0. The result object apparently already carries a refused list now, with a name and a reason for each member. That probably comes from the import checking each corpus the way the library page does. The benchmark ignores that list, so a partial import looks clean. I'll print one "refused NAME: REASON" line per member to stderr. I pass the reason through simplified() so that a multi-line message stays on one line.

I'll add a "refused" figure, but only when importing, since an export has nothing to refuse. The exit status becomes 1 whenever the list is non-empty, so the figures still print before the failure. The header comment has to describe this behaviour. A test should import an archive that holds one damaged corpus and check three things: the stderr line, the refused count of 1, and exit status 1. A clean import should still return 0.